The benchmark source, and the test and UI sources around it, do not follow the project's formatting style. Examples are one-line function bodies, indented access specifiers, long lines, and include order. This file should be brought in line with the other sources. Consistent formatting keeps diffs focused on real changes and lets an automatic format check pass.

In this benchmark file, the helper `conversation(int)` has its whole body on one line. `BenchFolder` indents its `public:` and `private:` labels by two spaces. The project's style, to which the other test helpers I'm touching alongside this one are also being brought, puts short functions outside classes on multiple lines and writes access specifiers flush with the class keyword. The mismatch probably comes from code written before the formatter configuration settled, or by hand.

I'll only reformat. I'll split `conversation` across three lines and outdent both access specifiers in `BenchFolder`. Nothing changes in `path_`, the `ORVU_BENCH_DIR` lookup, or the directory removal in the destructor. Running the formatter across all the sources at once keeps the style uniform, which is better than hand-editing only the worst spots. No new test is needed because behaviour is unchanged. The check is that the benchmark still builds and that running the formatter again leaves the file unchanged.